An entity's per-moment display state can carry a placement transform, locked colour and transparency, an animated transparency and a cutting plane. It cannot yet carry a key that places the entity along a path, so path animation has nowhere to live in the state. The path key needs to be a full optional animated part. It must be settable and clearable like the others, copied and compared with the rest of the state, and saved and loaded in the archive after the cutting plane. It must also keep the animated block alive while it is set.

The animated block, CDynamicAttributes, holds two optional members today: DynamicTransparency and CuttingPlane. Each member has to be threaded through the copy constructor, the assignment operator, operator== (through samePart), Serialize (through serializePart) and empty(). The header already carries a note that a third member, the path key, follows the cutting plane in all of these places, with its flag written last. So the plan is fixed. I add a unique_ptr<CPathKey> after CuttingPlane and extend each of those five spots, with the archive flag and record written after the cutting plane's. The state also needs a getter, a setter and a clearPathKey. The clear works like clearCuttingPlane: reset the member, then dropEmptyBlocks, so that clearing the last animated member deletes the block.

The setter takes an IPathKey rather than the concrete type. That is why I copy through copyFrom into a freshly made CPathKey instead of using make_unique with a copy constructor. The ordering matters. A caller may pass the state's own key, for example state.setPathKey(*state.getPathKey()). If I reset or assigned dynamic().PathKey first, the source would be destroyed before it was read. So I build the copy fully and only then move it in. I also update the header's archive description to mention the flag and path key record, and the includes need CPathKey.h.

The tests should pin down several things. A set path key keeps the animated block after the cutting plane is cleared, and clearing the key then leaves the state empty. Self-assignment through setPathKey preserves the value. Copies compare equal, a changed key makes states differ, and a store/load round trip keeps the key. The hand-crafted "hollow" archive in the loading test gains one more false flag for the new member. The golden layout test for the entity state array should include a key with an ID, a tick and a position. Its stored layout file probably needs regenerating, and whether the file version has to change still needs a look.